The Qt dialog tests check much more than the Qt layer is responsible for. The helper that compares a built dialog with its template also re-tests control ids, texts, enabled states and window bounds, which the dialog layer already tests. It carries per-dialog exceptions for that reason. The real message box test compares many fields one by one and branches per case. I want these tests to cover only what the Qt layer adds, without the special cases, and a failing box case should report everything the user saw in one readable line.

Today expectBuiltFrom asserts that the dialog's template is the table it was given. For each control it checks the Qt class, that DigitEdit controls really are DigitEdits, and that qtdlg::control finds the widget by id. It checks enabledness against cs::Disabled, with an exception for dialog 129 and controls 1009 and 1013. It checks that the box lies inside the window and that label and button text equals the template text, with an exception for id 1000. On top of that it checks geometry, text fitting and tab order. Ids, texts and states are decided by the dialog layer and tested there. Checking them again here is why the helper needs those per-dialog exceptions, and any change to start-up behaviour breaks a Qt test that says nothing about Qt.

I'll narrow the helper to the Qt layer's own work. It keeps the class from the kClass table, the box in dialog units converted to pixels, text fitting the box, and the focus chain. I'll rewrite the leading comment to say so, and to say the rest is tested with the dialog layer. The kClass comment no longer needs its remark about the layer's own two kinds. `window` becomes the top-level window of qtdlg::widget(d), found where the chain is walked, since nothing else uses it now.

The per-control Qt::TabFocus assertion can go away without losing coverage. A control is collected into the chain only if it is a template tab stop and its focus policy includes TabFocus. A tab stop without TabFocus is then missing from the chain, so the comparison with tabStops still fails. The separate assertion only gave a second report for the same fault.

In the box test, the Seen struct, the named cases and the pile of EXPECTs with branches on the icon kind and on "about" are heavy. I'll build a single string instead: caption, text, button texts joined with '+', an icon token and an ownership token, joined with '|'. The icon token is "-" when the pixmap is empty, "std" when a standard icon is set, and otherwise the pixmap's width. So the plain box expects "-", the warning "std" and the about box "48". One caveat: "std" no longer says which standard icon the warning uses, only that one is set and drawn. That seems enough here, since this test is about the box appearing and ending. A stuck box replaces the string with "stuck", which matches no expected prefix. The failure message prints the whole string, so one line shows everything that differed.

The about box's owner was never checked. Instead of a name-based branch, its expected string stops right after the icon field, and the comparison is starts_with. The two other cases end with "owned", so they are checked in full. The about text comes from DialogPresenter::aboutText once, before the cases. The poll loop, the click on the single button, the 50-tick fallback and the check that no modal widget remains all stay as they are.

To verify, the trimmed helper must still pass for every dialog it is used on, including 129, now that its exceptions are gone. Each box case should produce exactly the expected prefix. The other test files are being slimmed the same way, to what each layer owns, so I'll check that nothing they drop here is left untested everywhere.